The HTTP control server's listener thread and its request-handling worker threads carry no name of their own, so the benchmark tooling cannot pick them out from the rest of the process. They need a fixed, recognizable name so the bench can find and measure them.

Today `HttpControlServer::listen` binds the port, then starts `thread_` with a lambda that only calls `server_->listen_after_bind()`. That thread keeps whatever name the runtime gives it. The workers that handle requests are probably created by httplib's task queue from inside `listen_after_bind`, so they run on threads I never touch directly. Naming each worker would mean supplying my own task-queue factory to httplib, which is more code than this needs. On Linux a new thread inherits its creator's name. So if the listener thread calls `pthread_setname_np(pthread_self(), "corvano-http")` before entering `listen_after_bind`, the workers it spawns should take that name too. That is why the call goes first in the lambda, and why `<pthread.h>` is needed.

Linux caps thread names at 16 bytes including the terminator, and "corvano-http" fits within that. The two-argument form is the Linux/glibc signature and differs on macOS, so non-Linux builds still need a look. The bench side has to be updated to search for this name. A test should start the server, send a request, and check that threads with this name exist in the process.